A long random-input run prints nothing until it finishes, so there is no way to tell how far it has come or whether answers are slowing down. It should report progress about once every thousand events, including the slowest answer time seen so far.

Tester::Run loops over bursts. Each burst draws a random length up to kLongestBurst, handles that many events while event_ stays below options_.events, and then calls Check. Nothing is printed along the way. Because a burst can carry event_ past a multiple of a thousand without ever landing on it, a test like event_ % 1000 == 0 would mostly miss. So I record event_ / 1000 before the burst and print when the quotient has grown by the time the burst ends. A burst shorter than a thousand events produces at most one line, which is enough.

I print only after Check passes, so a failing run does not end on a misleading progress line. I also skip the line once event_ reaches options_.events, since Finish handles the end of the run. The line shows event_ and slowest_answer_ms_, and I flush stdout so the output shows up promptly if stdout is buffered. I should confirm that slowest_answer_ms_ exists and holds milliseconds. A test should check that a run of a few thousand events prints one line per thousand crossed and none on the final burst.